When a movie is made from an AVI source, the reader thread of the frame pipeline does all of the decoding and colour conversion of each picture before any coder sees it. On machines with several processors, that single reader is what holds the frames back, and the coder threads sit idle waiting for it. Colour conversion of a picture should be able to run on whichever coder thread codes it. The reader should still keep up when the coders are the slower side. The movie must stay identical byte for byte.

Today the pipeline's Reader returns a finished BmpImage for frame k. The reader thread pushes it onto pictures_, and a coder pops it, codes it and hands it back through giveBack_. The only parallel part is scaling and coding. Everything the source does to make a picture, including the colour conversion, is serialised on the one reader, and the reader is limited by depth_ in how far ahead of nextFrame_ it may go. So I want the Reader to return a SourcePicture instead. That is either a ready BmpImage or one whose conversion was left for later. The coder calls Take() on it after popping it, then codes the result. If a late picture cannot be made, Take() yields nothing, and the frame counts as pictureMissing, exactly like a missing source picture.

Moving all conversion onto the coders has a cost when the coders are already the bottleneck: the reader then just waits for room. So before queueing, the reader checks whether a picture is still waiting in pictures_. If one is, the coders are behind, and the reader calls MakeNow() on the new picture itself. This check takes the mutex briefly. I keep the decision simple, queue non-empty or not, rather than tuning thresholds. Pictures go back to the coders as soon as they catch up. Since every picture is still made and coded by the same calls, output bytes do not change, whichever thread does the work.

The header needs the new include and the changed type for both the Reader and the pictures_ deque. The comment at the top must also say where conversion now happens. Callers need adapting: a plain PictureSource has to be wrapped into a SourcePicture, and the AVI step supplies a late source. DefaultCoders' comment should be rechecked. Tests should pin identical output for threaded and plain loops, with late and ready pictures, a late picture failing to make counting as missing, and read errors still ending the frames after the earlier ones are handed out.